Every step of the simulation asks ms() for the mission state, and each call goes out of line to a function that looks up a function-local holder and checks it. Make this hot accessor cheap to call, without changing its lazy creation or how resetMission replaces the state.

Right now ms() is an out-of-line function. It fetches the unique_ptr from holder(), which is probably a function-local static with its own initialization guard. It creates the MissionState if the holder is empty and returns get(). Almost every simulation step goes through it, so the cost is the call plus the holder lookup. I want an inline fast path in the header: read a plain global pointer and return it if it isn't null. Otherwise fall back to an out-of-line install(), which does the old lazy creation and records the pointer. I keep the holder as the owner so that ownership and teardown don't change. The global is only a cached raw pointer.

The cache must never point at a dead state. resetMission swaps a fresh state into the holder and then destroys the old one. So right after the swap, and before fresh.reset(), the cached pointer has to be set to holder().get(). Then nothing running during the old state's teardown can read through a stale pointer. Any other place that replaces or clears the holder probably needs the same update and should be checked. A test should call ms(), then resetMission(), and confirm that ms() returns the new state and not the old address. It should also confirm that the first ms() call still creates the state lazily.